The rebar position figure window always opens at the top-right corner of the screen, wherever its owner dialog is, and at whatever size its client area happens to be. It should open beside the dialog that launched it, at a size where the figure can actually be read.

Right now CRebarPosDlg::OnInitDialog attaches the FigureFrame to IdcRebarPosFrame, takes ClientRect() and FullScreenSize(), and moves the window so it fills a rectangle ending at the screen's right edge with its top at 0. Its size comes from the client rect, so nothing guarantees a minimum size. On a wide screen, or when the owner sits on the left, the figure ends up far from the dialog it belongs to. The load figure sheet and the check-position opener copy this same corner logic, so the fix should be one helper for all three.

I'll call a shared PlaceFigureWindow with the dialog, the frame id and Parent(). It can size the window from the frame and put it to the owner's right, level with its top, falling back to the screen's right edge when there is no room. The other callers pass a saved left_/top_ so a window reopens where it was closed. This dialog has no saved position, so I leave those out. The dead-load test already checks the minimum client size, the placement to the right of the owner or at the edge, and that the tops line up. I'd like a similar check here.